The test-expression grammar exposes more than it should. Besides the one entry point, dispatch_by_word_count, the word-count rules, the recursive parser functions and two operator-word lookups all have external linkage. One of those lookups, with its table of binary operator words, seems to have no caller left except a unit test. The tests check these internals directly instead of the behaviour users see. I want the grammar's internals private to the file, unused code gone, the comments accurate, and the tests checking how unary-operator words are handled through the normal evaluation path.

Right now the anonymous namespace closes just after parse_group. Everything after it has external linkage: dispatch_by_word_count, the three apply_*_word_rule functions, parse_expression, parse_conjunction, parse_primary, is_binary_operator_word and is_unary_operator_word. The binary_operator_words array sits near the top of the file only to feed is_binary_operator_word, which loops over it with is_same_word. The binary rule and the primary parser seem to settle binary operators some other way, so this lookup and its table are probably dead except for the test named recognises_operator_words. Before I delete them I still need to grep the project to be sure nothing else calls them.

The simplest move is to extend the anonymous namespace down to just before dispatch_by_word_count. That leaves dispatch_by_word_count as the only function in this part of the file with external linkage. Because dispatch_by_word_count and the rules call one another, and the parser functions recurse through parse_group, I need forward declarations for the three rules and the three parse functions inside the namespace, above where parse_group first uses them. is_unary_operator_word moves up beside them so it is defined before its callers. I could instead keep each function external and only mark it static, or leave the header as it is. But one namespace boundary is easier to read, and it lets the compiler warn if anything internal goes unused. The header probably declares some of these functions, and those declarations have to go at the same time.

With these functions internal, the doc comments belong on them. Each rule gets a short contract: where arg_pos is left, that a syntax error ends the process with status 2, which shapes each word count accepts, that parse_expression stops without consuming a stray word and does not short-circuit, and what parse_primary accepts. While I am here, the comment on group_stack_size claims "several thousand levels". The figures in the comment above it don't support that for a stack of 4 * room_for_group, so "over a thousand" is the honest wording.

Edge cases: is_unary_operator_word reads only word[1] through unary_letter_table, cast to unsigned char so a high byte such as 0xE9 does not index negatively. Its callers must still check for the leading "-" and the length. The static_asserts still pin the table at 24 letters and check a few members, so removing the old count-of-24 loop from the test loses nothing.

The old test can no longer reach these functions, so it has to test behaviour instead. For each letter A–Z and a–z, plus "-", "0", "!" and the byte 0xE9, I build the command "x -a -c" with arg_pos at 1 and arg_count 4. I run evaluate_command_line under EXPECT_EXIT and expect exit code 2 every time. The message should be "missing argument after" when the letter is one of GLNOSabcdefghknoprstuwxz, and "unary operator expected" otherwise. That checks both halves of the table through real parsing, without exporting anything.

I should also keep aborts_on_empty_group, which still calls dispatch_by_word_count(0) and expects the abort. And I need to build with the sanitizers to confirm that the moved forward declarations produce no unused-function warnings.